The genetics routines that build F2 plants and inbred lines write the game's progress text straight to the console. That ties pure population code to the dialogue layer and forces tests to set up a console. The genetics core should be free of any screen output. The game's visible messages must stay the same, and the "make inbred lines" step should not be written twice.

Today f2plant and rilines each take a Console. f2plant prints a "Cross n: Line a x Line b" line per cross, and rilines prints the "Developing homozygous lines / Please wait" banner. The task 3 handler and this test fixture's make_lines both copy the same sequence: build a GenomeModel from the genome tables, call rilines, rescale g_ri, and set stage to 1. I'll drop the Console from both routines. Instead they take an optional callback, invoked only when it is set, so genetics tests can pass nothing. The game layer supplies the formatted text through cross_lines and task3_lines in a new game/populations header. I'll put make_inbred_lines there too, so the handler and the fixture share one path, and this file swaps its genetics/population include for it.

The text and the order of output must not change. The population tests still compare the output with kTaskThreeLines and the exact cross lines, and the reference test should still get the same RNG state with no console at all. Bad inputs must still throw before any line is printed.